The emulator's FN should check taxpayer numbers properly. It should accept only 10- or 12-digit INNs whose check digits match the tax service's weights, and treat all zeros as no INN. Tests still use a placeholder INN that would fail that check. They need a valid INN so they keep exercising what they were written for.

The wizard test WorkTypeItemsByModelParameter73 sets Controller().RegParams.INN to "7700000000". It then opens the TfmSelectWorkType page and counts the lbWorkType items. That placeholder only has the right length. Once the INN is checked against the tax service's check-digit weights, it is probably rejected. The test could then fail, or pass for the wrong reason, even though it is about work types and not the INN. ControllerTest in another file uses the same placeholder for the same purpose.

I could make the check looser for tests, but that hides the rule the documentation now describes. Swapping in a real 10-digit INN, "7707083893", is the smaller and more honest fix. I'll use that same value in both tests so they stay consistent. I still need to check other fixtures that set INN values. The assertion on the item count, 6 or 5 depending on Param, stays as it is. Any real test of the check digits, including zeros and wrong digits, belongs with the FN code.